When a series is cut from very large planes, memory use climbs high enough to exhaust the machine. Every parallel worker keeps a full plane's buffers alive at once. Huge planes should be cut with bounded memory, using fewer workers or a single one, while small planes keep full parallelism.

Today CutSeries makes one Slot per worker, and the count comes straight from SeriesWorkers(). Each slot's values vector is sized to width times height. Batches of positions then run across all slots. Per pixel, a slot carries label values plus the images and masks built from them, which I estimate at about 11 bytes. With a big grid and many cores, the total grows as cores times plane size, with no cap at all. I will fix a memory budget for the slots, 256 MiB, and derive the worker count from that budget divided by the per-slot cost. I clamp the result between 1 and SeriesWorkers(), so a giant plane still gets one worker and small planes keep the old count. Computing pixels once also lets me reuse it in the resize.

Throttling the thread pool globally would be the wrong fix, because only this function knows what one unit of its work costs. The 11-byte figure is an estimate and needs a comment so it can be updated later. pixels cannot be zero unless the grid is empty, and that case should probably be checked before dividing. The batching loop already steps by workers, so nothing else needs to change. A test should check that output is the same whatever the worker count, and that a very large grid yields exactly one worker.